On a small screen such as a netbook's, a window too tall to fit below the owner's menu bar and toolbars is placed clear of those bars, but its foot hangs off the bottom of the screen. Its buttons then cannot be reached. Windows placed this way should stay on screen. One that is too tall or too wide should be shrunk to fit, within its minimum size, with its list or tree scrolling instead.

Today `KeepInSight` moves the window onto the screen. If it still overlaps the owner's bars, the window is pushed below them, and its comment says the foot may then be off screen. `PlaceFrame` only moves the window, once now and once more through `WhenFramed` when the window manager has framed it. So nothing ever shrinks the window. I want the bars to stay visible, so moving the window up is wrong. The answer is to cut its size.

I'll add a helper that takes the place and the frame size that `where` was given. It uses `ScreenAround` on the frame's centre. If the right or bottom edge lies past the available area, it reduces the window's size by the overshoot through `resize`. I work from the frame rect rather than the client rect, and subtract the overshoot from `window->size()`. That way the title bar height doesn't distort the numbers. `resize` already respects the minimum size, so a window can't get smaller than that and may still reach off.

I call the helper in both places: right after the immediate move, and in the framed callback, because the first frame size is only a guess. I also update the header comments. A test should place an oversized dialog below a toolbar on a short screen. It should check that the frame's bottom ends at the screen's available bottom and that the top stays below the bars. A second case should check that a window already small enough is left at its size.